The 4 x 3 R-AXIS frame with one overflow pixel can only be used by the loader tests. The tests for what happens after a good load are moving out of the loader file and need the same frame, so every loading test should be able to build it.

Today `LoaderTest` builds the frame through its own non-static `frame()` helper. That helper fills `codes` with twelve values, including 32768 and the overflow code 40000, which reads back as intensity 57856. The loader file is shedding its "steps after a good load" tests along with their display and form-name includes. Those tests probably move to a sibling that derives from `LoadingTest`, and they still need this exact frame. Copying the helper there would let the two copies drift apart. So I am lifting it into the shared `LoadingTest` base instead, which means that header must include `support/raxis_fixture.h`.

The helper reads no fixture state, so I am making it static. I am also renaming it `raxis_frame()`, because a bare `frame()` in a base class is vague once other formats have fixtures too. The codes must stay byte-for-byte the same. The good-load log expects "0 to 8789 / 10000", and the refused-format case slices `bytes(2048 + 8)`, so any change would break them. Every loader call site switches to the new name. The existing loader tests, with their expectations unchanged, are what pin this down.